When the event loop is stopping, a post to it fails, but run() may still be in its last pass using objects it was given. Unlisten then signals completion at once, so callers may free the listener while the loop still touches it. Callers need a reliable way to know the loop has finished.

Today post() returns false once the loop has stopped, and the Unlisten path in KoTransceiver takes that as "nothing left to do" and sets the promise. But stop() only ends run() after its current pass. run() then still flushes the log, clears retired_ and restores currentLoop, so the listener can be touched after done is set. The stopped_ atomic and the thread_ id cannot tell anyone when run() has actually returned. I want a blocking wait for exactly that moment. A mutex-guarded runs_ flag with a condition_variable fits: run() sets it on entry, clears it at the very end and calls notify_all, and the waiter checks the predicate.

If run() never started, or has already returned, the wait must return at once. That is why the flag, not a "has run" latch, is what the waiter checks. The wait must never be called from the loop's own thread, because it would deadlock. I document that rather than check for it. Unlisten calls the wait only in the branch where post fails, before setting done. Tests should pin down three things: an immediate return when the loop is idle, blocking until a running loop's run() returns after stop(), and that Unlisten's future becomes ready only once the loop has finished.